On a fast machine the colour wheel's spin finishes in a blink. The player never sees the colours go past the arrow, and the lamps hardly get repainted. A spin should last a couple of seconds, start fast and slow down to the stop, and stay smooth. The window should stay responsive during the spin, and tests should still run instantly.

Today the wheel turns by calling Wheel::turn with a per-step callback that updates the lamps. On a fast machine the loop finishes before anything paints. I'm giving the spin a pacing object through GameServices, next to the clock and the random source. The wheel first works out how many steps it will take by calling stepsToStop on a scratch ring, which makes the same draws in the same order as turn. It then shows steps along a cubic ease-out over SpinMs, waiting a frame between them while events run, so repaints and a close can happen mid-spin. A null pace means real time, which is what the bench relies on when it never sets one.

This test fixture builds Form1 directly, so it must hand in a pace that never waits, or every spin test would take seconds. InstantPace advances its own clock by FrameMs per frame and calls processEvents. Its onFrame hook lets a test act in the middle of a spin, for example closing the window. Tests should pin down that the spin ends on the same colour as before and that it stops cleanly when interrupted.